The native C++ sources have drifted from the project's formatting rules. Some lines run past the column limit, long calls wrap inconsistently, and include and using lists are out of order. Bring this file and its neighbours back to the standard formatting so formatter checks pass and later diffs show only real changes.

In app_setup, the ZV_INFO call that logs the relinked book count sits on one line that runs past the column limit. The make_shared<AppState> construction is wrapped by aligning each argument under the opening parenthesis. The other sources changing alongside show the same drift: over-long signatures such as lookup_cached_ocr, unwrapped early returns, and include and using blocks out of alphabetical order. Nothing here is a behaviour problem. The code was simply not run through the formatter the rest of the project relies on.

I'd rather apply the formatter's own output than hand-wrap lines to my own taste. Otherwise the next formatting run would rewrite them again. So the log fields move to a continuation line, and the AppState construction breaks after the assignment so the arguments pack onto fewer lines. The argument order, the moves and the calls stay exactly the same. No new tests are needed. The existing build and tests should keep passing unchanged, and a formatter check on these files should report nothing.